A new X11 test needs to check that every control reached by Tab, in the setup guide and in the settings window, visibly changes when it takes the focus. That test has to read the X server's screen pixels. The only code that does this is a private helper inside one existing test file. It should be shared so the new test can reuse it instead of copying it.

This test file holds a file-local `screenPixels(QRect)`. It opens the display and clips the rect to the root window. It then calls XGetImage and copies each pixel into an RGB32 QImage with an opaque alpha. A new focus test needs exactly the same readback. Copying the function would leave two versions that can drift apart, so I am moving it into a shared support header as an inline function in `cw::test`. Both tests then include that header.

The awkward part is the Xlib macros. Names like None, Bool and KeyPress can rename identifiers in Qt's headers if Xlib is included first. The header should say it must come after Qt's includes. In this file I include it next to the existing Xlib includes, after the Qt headers. The calls here may need `cw::test::` qualification or a using-declaration, which I still need to check. The function's behaviour stays the same, including the empty QImage when the display can't be opened or the clipped rect is empty. So the existing tests here should pass without modification, and the new focus test exercises the shared header.